When the report server starts but ends without writing its answer into the exchange file, the program says "Reportserver konnte nicht angesprochen werden." That is false, since the server was reached, and it gives no clue why it failed. The same vague sentence appears for a missing server program or an unusable temporary folder. A planner and support need to tell "not started" from "started but gave no answer", and to see how the server ended (exit code or signal) or why it could not start. The response dialog should carry the same text. A menu request the user cancels should be reported as a cancel.

Today every failure around the server process collapses into one sentence. The "silent" and "delete" modes of the fake server, which run and exit but leave no rewritten exchange file, get the same answer as a server binary that does not exist or a DIRTEMP folder where no exchange file can be created. Where a detail is attached, as for the missing program or the unusable key file, it hangs off the message after a "$$" separator. That is a marker for the program, not something a planner can read. The waiter callback, TServerWarten, only gets the client, the pid and the time limit. So once the process is gone, nobody knows whether it exited normally or was killed.

The root of the problem is that the process's exit status is thrown away. I want WarteBlockierend and any installed waiter to receive an os::ProcessExit& and fill it in, with os::waitForProcess and os::processEnded filling it as they reap the child. With that, a server that ends without an answer gets its own message, TRpcClient::kOhneAntwort. Below it goes a "\r\nDetails: " line that names the quoted server path and says either "endete mit Exit-Code 0." or "wurde durch Signal 9 (SIGKILL) beendet." The old sentence moves to TRpcClient::kNichtAngesprochen and is kept only for a server that never started. Its details say why: "Das Programm \"…\"" for a missing binary, or the folder together with "(DIRTEMP der Anmeldedatei)" when no exchange file can be made. A single MitDetails helper builds the text, so every path uses the same separator.

Another option is to keep one sentence and make the details richer, but the two situations call for different action. A server that never starts points to the installation or the login file. A server that starts and says nothing points to the server itself. Two messages make that split visible at a glance.

Some edge cases need care. The code stays 9999 for the not-started case, and the tests should keep checking that. The response's Rc_Text has to equal the text the request returns, because the response dialog shows that text. The "guid" case leaves it empty, and a killed server then fills it. The unusable key file still counts as not started, so it should begin with the not-started text plus the new details separator and still name W260_KEY_FILE. The menu note loses its odd join and reads "Rückmeldung Report-Server: " with a space. A menu request the user cancels has to produce "Abbruch durch Benutzer." and not a silent nothing.

Every waiter must take the new parameter, both the ones in tests and the one the main window installs. Separately, a request now counts as running from its first step through a TLauf guard. That guard also drives an optional run display, so the window can grey itself out while a report runs. The main-window tests cover that part. Here I only need to adapt the waiter lambdas.

The tests should pin down exact strings for the silent, delete and killed modes, built from the constants and FAKE_REPO_PATH. They should check the prefix for a missing program, including the quoted path, and the full text for the missing temp folder. They should check Rc_Text before and after a killed run, the corrected menu note, and a cancel from the menu. For the cancel, the installed waiter ends the hanging server and returns TServerEnde::Abgebrochen, and the test then puts the built-in waiter back.